The host answers the plugin's line-of-sight questions, but nothing records them, so tests cannot tell how often the plugin asks, what segments it asks about, or what the host answered. Tests need a record of these questions, and optionally their cost, kept on the world object so they can be inspected.

Right now CWorld::GetIsLineOfSightClear works out its answer on the spot from the building boxes and the vehicle pool, and nothing keeps any trace of it. The world class gives out accessors for its other per-session state: Hud, ScriptJournal, the random engine. Sight questions should follow the same pattern. I'll give World a SightQueries member, lineOfSight_, with a LineOfSight() accessor next to Random(). The query code can then reach it through World::Active() and count calls, add up nanoseconds when timing is on, and keep {from, to, clear} entries when keeping is on. I'd rather hold this state on the world than in a static inside the query function. A static would carry over between tests and would not be reset along with the rest of the world.

The query function changes along with this. Its body moves into a LineClear helper so the timed path and the untimed path give the same answer, and cars now use SegmentHitsTurnedBox, a box turned to match the car's heading. Before, each car was treated as a square as wide as the car is long. A test should check three things. The call count goes up once per query whatever the result is. Recent entries match the segments asked about and the answers returned. Nothing builds up when keeping is off.